When a scenario file is rejected, the error message can quote huge portions of the file raw. This happens with both "not valid JSON" and "unknown key" errors. A large file, a binary file or a very long key can therefore flood the terminal with megabytes of text, and bytes that are not printable can garble it. The error should quote at most 48 bytes of the file, mark any cut with "...", and show bytes outside printable ASCII as \xNN. It must still say what went wrong and roughly where, so the user can find the problem.

At present, parseScenario catches any json::exception and puts "scenario: not valid JSON: " in front of e.what() without changing it. The JSON library's message quotes the offending token. For an unterminated string, that quote runs from the opening quote to wherever the parser stopped, so it can hold nearly the whole file. An out-of-range number is quoted in full after " parsing '". In Obj::done, the unknown-key error puts it.key() into the path just as it is, so a key of 100000 bytes is printed whole, and a key holding an escaped control character reaches the terminal as that raw byte.

I don't want to clip e.what() blindly, because the useful part of a parse error is the position and the reason in front of the quote. For a parse_error, I keep everything up to and including "; last read: '". I then rebuild the quote from the input text, ending at parse_error::byte, the offset where the parser stopped. I take the excerpt from the text itself and not from the quote because the library may put explanation after its quote, and that cannot be told apart from the quoted bytes. Cutting at the marker drops that tail along with the quote. The important bytes are the last ones read, so endBefore keeps the final 48 bytes before byte and puts "..." in front when it cuts. For the number-overflow case, there is no byte offset to use. Instead I find " parsing '", check that the message ends in a quote, and keep the first 48 bytes of the quoted token with "..." after them. Whatever comes out of this, I pass the whole message through visible so that no raw control or high bytes get out. That covers paths I didn't anticipate as well.

There are edge cases. byte may be past the end of the text, so endBefore clamps it to text.size(). When the parser fails at the very first byte of binary input, the quote should be that one byte, written as \x89. A newline in the last bytes read has to show as \x0A. If a message matches neither pattern, it is still made visible, but it is not shortened. For unknown keys, I run the key through startOf before at() builds the dotted path, so the leading path parts stay readable and only the key is clipped and escaped. The hex table needs uppercase digits so the output is stable, and std::min needs <algorithm>.

The tests should pin down exact messages. An unterminated string of 100000 bytes should end in "..." followed by the last 48 bytes. A binary file should show \x89. A string with a control character at its end should show the escaped \x01 inside the 48-byte window. Trailing garbage after a newline should show \x0A. A number with an exponent 100000 digits long should keep its first 48 bytes and then "...". A key 100000 bytes long should be cut to 48 bytes with "...". A key containing \u001b should appear as \x1B.